When a long job ends in the desktop app, the user now gets its end message in more than one box, and the order can mislead. The job says it is done, then opens a separate box naming measurements or bands whose level or statistics files are missing. If the project file cannot be saved after a recalculation or a combined measurement, the save failure shows in its own box, and the plain "done" box comes after it. The wanted result is one message per job end: the done text first, then the save failure and any missing data, in an exclamation box.

Today `frmMeasure::StartLongJob` calls `TellMissing` once the long-job window closes with `JobOutcome::Done`. It does this for levels when the job's `readsLevels` is set and for statistics when `readsStatistics` is set, and each call opens its own exclamation box. Before that, `frmLongJob::EndJob` has already shown the done text: the text-file message, the combined-measure notice, or `doneMessage`. `ChangeEveryMeasurement` and `CalcPlural` call `SaveData()` and return `Done` either way. So a failed save gives its own failure box, and then the job still ends with the bare "done". The user reads a failure, then "done", then a list of missing data, and the last thing seen can hide the failure.

The cause is that every piece of news is shown where it happens, and nothing gathers them. My fix is to build the end message in one place, `EndJob`, and give it everything it needs. `TellMissing` becomes `MissingText`, which returns the text without showing it. A `JobEndNotes(const LongJob&)` on `frmMeasure` joins the level and statistics notes with a blank line and leaves out an empty part. For the save, both job bodies call `SaveProjectFile(false)`, which I expect will not show its own failure box. They return a new `JobOutcome::NotSaved` when it fails. Using a separate outcome keeps `Done` meaning done and lets `EndJob` tell the two apart without extra state. One other way would be to keep the separate boxes and only reorder them, but several boxes still split one event, and the user still has to put the pieces together.

In `frmLongJob::Form_Activate` I pass the notes only when the outcome is `Done` or `NotSaved`. A failed or cancelled job says nothing about missing files, as it does now. The new `TellDone` chooses the base text. If there is no save failure and no notes, it shows the box exactly as before: information icon with "お知らせ" for the combined measure, the default box otherwise. If not, it adds "データ保存に失敗しました．" first and the notes after, each after a blank line, and uses `MsgIcon::Exclamation`. Anything that went wrong then gets the warning icon, and nothing shows "done" alone. I still need to check every switch on `JobOutcome` elsewhere, and every caller of `StartLongJob` that compares with `Done`, so that `NotSaved` is handled on purpose. A recalculation that could not be saved still changed the document in memory.

There are edge cases. Job 5 reads both levels and statistics, so both notes must be joined in that order. A job that reads level files while none are missing must keep its plain done box. A recalculation that is not saved keeps the new statistics in memory, so a later `SaveData` writes them out.

The tests in this file change to match. Where the recalculation and the orange jobs used to expect the done text and then a separate missing-data text, they now expect one string joined by "\r\n\r\n", and the box count drops by one. The text-output case expects a single message. I also add a recalculation test that uses `FailingFlushes` under the LCalc folder. It checks the single combined message with the Exclamation icon, checks that the project bytes are unchanged, and checks that band (1,1,2) holds the recomputed 120 − 21 values. It then checks that a later `SaveData` writes a file whose measures match the document, so nothing recomputed is lost.

The combine-command and CSV tests elsewhere need the same treatment. The CSV test should also assert the Exclamation icon on every job message except the last, the job 11 one, which reads no level files.